The short-record test for the filter set also checks that a disabled filter and an enabled but empty filter hide nothing. It then reshapes that same filter object step by step into the short-record case. When one part fails, it is hard to tell which behaviour broke, and the short-record checks depend on setup that has nothing to do with them. This test should cover only short records, equality and condition texts, each from a clearly built starting point.

Right now the test builds a disabled `CFilterSet` with a date range and a numeric "greater" tag criterion, and asserts a record is not hidden. It checks the same for a default filter with `m_bEnabled` set, and that `HasCriteriaInUse()` is false. It then mutates that first filter by turning it on, clearing `m_bDateRange` and swapping `m_arrTagFilters`, and from there runs the short-record checks. The short-record part therefore inherits state from an unrelated scenario, and the test name lists five concerns. I want to drop the off and empty assertions from this test. Whether those cases still need their own test elsewhere is worth a look.

For the short-record case I build the filter directly through its constructor: enabled, no date range, the same third flag as before, `FilterEqual`, empty times, and a single tag criterion on field 5, numeric equal to 0. The first assertion should still pin down that a record with only three fields reads the missing field 5 as 0 and is hidden. Later, a discrete criterion on field 65535 must not hide an empty record. The checks after those stay as they are. I rename the test to match what is left.